The console writer hangs if an installed sink writes a line of its own or swaps the sink while it handles output. This freezes the installer or controller. Writing and sink replacement should work from inside a sink, with all console output kept on the main thread.

Right now `writeLine` and `setSink` both take a static, non-recursive `std::mutex` from `sinkMutex()`. `writeLine` keeps it held while it calls the sink. Any sink that calls back into `ConsoleWriter`, whether to forward a line or to restore the previous sink through `setSink`, locks the same mutex on the same thread and deadlocks. The lock exists only because, as its comment says, the installer may report from a worker thread.

I could switch to a recursive mutex, or copy the sink under the lock and call it after unlocking. Both keep locking that only matters if reporting really is cross-thread. With the copy, sink calls would also interleave unpredictably. Instead I'm dropping the mutex and making console output a main-thread concern. The installer's worker-side reporting probably needs to be marshalled to the main thread, and every caller needs a check that it no longer writes from another thread. Otherwise the exchange in `setSink` races with reads in `writeLine`. A test should pin down that a sink which calls `writeLine` and `setSink` from inside its callback returns normally, and that the sink it installed is the one that sees the next line.